A window that a page moves beyond every monitor stays parked off screen for good if nothing moves it back. If the page that parked it reloads, its web process ends, or it simply forgets, nothing brings the window back. A later show, focus or unminimise from the page leaves the window invisible to the user. The shell itself should bring such a window back onto a monitor: to where it was before parking if that spot is still on a monitor, otherwise centred on the primary monitor's work area. The one show that immediately follows a parking should still keep the window parked.

Today set_unmanaged switches a window to override-redirect for parking and back again. It hides and re-shows the window around the switch because the change only takes effect while unmapped. show_window just shows the window and, when it is parked, records where it was parked. The set_focus operation presents the window if it is visible, and unminimize deiconifies it. None of these paths moves a parked window back. Once a window is parked, only the page can get it back. When the page reloads, the page generation is bumped and the new page knows nothing of the parking, so the window is lost off screen.

I want the shell to remember the position before parking. So when set_unmanaged parks a window that is not yet parked, I store gtk_window_get_position into new unparked fields on ShellWindow. A pure helper, unparked_position in the geometry code, decides where the window returns: the earlier point if the window's rect there overlaps some monitor, else centred in a fallback area. That area is the primary monitor's work area, or the first monitor's if there is no primary. Keeping this pure lets it be tested without a display. A single bring_on_screen then reads the window size and calls set_unmanaged(false, at). It does nothing when the window is not parked.

The hard case is that parking itself is usually followed by a show. Showing a parked window is the whole point of parking, so show must not undo it. A parked_show_pending flag, set by set_unmanaged whenever it parks (and cleared when it unparks), lets exactly that one show through. show_window clears it, and any later show brings the window back. unminimize_window does the same check. focus_window always unparks, then presents only if visible; I move the "focus never shows" rule and its comment out of the operations table into this function. minimize_window clears the flag too, since it already drops parking. The load-started handler calls bring_on_screen with a stderr note when a reload finds the window parked. I route that handler and the destroy handler through end_page so services hear that the page ended.

Tests should cover unparked_position: a point on the primary monitor stays, a point on a second monitor stays, a missing point or one off every monitor (to the right, or at negative x) is centred in the work area. The result must never land outside all monitors.